The common-dialog class can show file, colour and font dialogs, but it has no print dialog and no page-setup dialog. Callers that need to pick a printer, a page range, copies and collation, or that need to set margins, paper size and orientation, have nothing to call. Both dialogs are wanted, in the same style as the existing ones: reference arguments carry the settings in and the choices out, and the result says whether the user chose. The chosen printer must be usable for painting, and the last choices should be remembered for the next print dialog. Tests need to be able to script both dialogs without a real printer.

Today the class offers VBGetSaveFileName and its siblings, a colour chooser and VBChooseFont. Each takes reference arguments, fills them on a choice and returns a bool. Each also has a static hook, a std::function that returns an optional answer, and setting it replaces the real dialog so tests can script it. The print and page-setup dialogs should follow the same shape, so callers written against the reference-argument convention carry over. That gives me a VBPrintDlg and a VBPageSetupDlg, plus SetPrintDialogHook and SetPageSetupDialogHook, each returning the previous hook the way the existing setters do.

The callers speak in numbers: flag bits, print ranges, orientations, paper sizes and printer quality. I will give those numbers names in the header, as kPd*, kPsd*, kOrient* and kPaper* constants, so that callers and tests can use the names instead of bare values. The real dialogs will be Qt's QPrintDialog and QPageSetupDialog, driven by a QPrinter. That means a table that maps the paper numbers to QPageSize ids. A size missing from the table comes back as kPaperUser, and an unknown number going in falls back to A4. Orientation maps directly to QPageLayout's portrait and landscape. The caller's hook and template bits in Flags mean nothing here, so I drop them. The returned Flags will be the kPd* bits actually in force, built from the boolean switches: DisableSelection, DisablePageNumbers, ShowPrintToFile, DisablePrintToFile, PrintToFile, Collate and PreventWarning.

There is no device-context handle to hand back. On a choice, hdc becomes 1 and PrintDevice() returns the QPrinter to paint on; on cancel, hdc becomes 0. I keep that printer in a std::shared_ptr and only forward-declare QPrinter in the header. A shared_ptr's deleter is captured where the pointer is made, so the header does not need the complete type. A unique_ptr would force the class's destructor to be defined out of line, and I would rather not do that. I also keep a DeviceMode record holding copies, orientation, paper, quality and collation, so the next print dialog starts from the last choice. When preparing the printer, a copy count that is not positive is taken as 1. The caller's PrinterObject is optional: when it is given it takes the copies, orientation, paper and quality, and a null pointer must simply be skipped.

For page setup, the caller's margins are whole millimetres when Units is nonzero and whole inches when it is 0. The request carries them in hundredths of a millimetre or thousandths of an inch, with the matching kPsdIn* flag, and the answer is converted back and rounded. The returned margins must never fall below their minimums, so I clamp them after converting. The Disable switches become the kPsdDisable* bits. As with printing, a cancel leaves every argument as it was.

The hooks receive a plain request struct and return an optional answer struct. That keeps tests free of Qt's print and page-setup dialogs, which matters because a test machine may have no printer at all.

The tests should check the request built from the arguments, including that the flags become exactly kPdNoSelection, kPdPrintToFile, kPdNoWarning and kPdReturnDc once the hook bit is dropped. They should check that the answer reaches the reference arguments, hdc, the device-mode record and the PrinterObject. They should also check that a cancel yields false with hdc 0 and the other arguments untouched, that a null printer is tolerated, and, for page setup, the unit conversion and the clamping to the minimums.